When ending the process on a port from the command line and the system refuses the kill, the user should get exit status 2 and the reason on stderr. A process that outlives SIGKILL, such as one stuck in the kernel, should be reported as failed, not ended.

Today the test that drops to the nobody user checks only the menu path. Triggering kill on port 1001 writes one log line, and the entry stays or goes as expected. The command-line path shares the same kill but reports differently, so nothing yet pins that a refused kill gives status 2 and explains itself. I check it inside the existing asNobody branch, before setresuid restores root; after that the kill would simply succeed. I call endProcessOnPort with the scanner's processes, port 1001 and false, whose meaning I still need to confirm. I capture stderr with FdCapture and expect "Operation not permitted".

For the stuck case, the signal shim should accept a signal for pid -1 and deliver nothing, while pid 0 fails with EPERM. The kill test then gets a row that expects Failed with no signal received. That row skips the grace-period timing check, since its expected signal is 0, and the check would then demand that the grace period not be waited out, though the ignored SIGTERM still makes the kill wait it out.